In the cleaned-items browser, Restore gives no clear feedback. When the user restores a selection, archived, moved and recycled items come back silently and deleted ones are skipped without a word, so the user cannot tell what returned or under what name. The Restore button also needs to match what restoring can do. A selection made only of deleted items has nothing to bring back, so the button should be disabled for it. It should stay enabled when a deleted item is selected alongside something restorable. After a restore, one message should list every item that came back and the name it now has on the desktop.

Today a restore from the browser ends silently. The existing browser test even asserts that no prompt appears after restoring a mixed selection of archived, moved, recycled and deleted items. The copies land on the desktop, but the user is never told what arrived. Where a name was already taken on the desktop, an item can come back under another name, and nothing points to it. I also think the row-button logic probably treats any non-empty selection as restorable. A deleted record has no source to copy from, so a Restore click on it would do nothing.

The summary belongs to the restore logic and not to the window. It is built from the restore result and the state, and the window only shows it as a single message. That gives the GUI the same text as the other restore callers, and the part-way and failure wording stays in one place. I do not want one prompt per item. A single message that lists each item as its original name, an arrow, and its desktop name is enough. For the three restorable items here, each keeps its own name, and the message opens with "3 items are back on the desktop:".

For the button, the rule is that Restore is enabled when the selection holds at least one record that is not deleted. A selection of only the deleted row disables it. Adding the recycled row enables it again, and an empty selection still disables both Restore and Open Folder. In the row-buttons test I name the deleted fixture "zdeleted.txt". It probably sorts after the others, so the first row, which the test expects to be selected and current after a refill, does not change.

The browser tests should pin down three things. First, the exact text of the one message after selecting everything, with the deleted item absent from the list. Second, the desktop still ends up holding archived.txt, moved and recycled.txt. Third, the enabled state of Restore for the deleted-only and the deleted-plus-recycled selections. The comment above the restore test also needs to change, because the deleted item is still passed over but no longer in silence.